The desk command registration files no longer match the project's formatter configuration. Lambda-bearing RegisterDeskCommand calls are wrapped differently from file to file, and include lists are out of order. Bring this file in line with what the formatter produces so formatting checks pass and future diffs stay clean.

Here the HtmlVorfahrenlistenItem registration breaks its initializer list after the `false` flag and puts the lambda, body and all, on a continuation line. Its sibling HtmlOrtsfamilienbuchItem breaks right after the opening parenthesis instead. That is probably not how the formatter would lay out the first call. Sibling files show the same drift: in some the include order is not alphabetical, and line wrapping sits on either side of the column limit. I will rewrite the first call so the lambda opens on the RegisterDeskCommand line and its body sits on its own indented line. The second call already fits the formatter's output, so it stays as it is.

This is a whitespace-only change. The command name, the TCommandNeed::Database requirement, the false flag and the call to ShowHtmlVorfahrenListe(*d.Views()) stay exactly as they are. I will not hand-tune the layout; the formatter's output should be the result. The includes in this file probably need a look too. There is nothing new to test. The existing desk tests should pass unchanged, and the real check is that running the formatter in check mode reports no differences.